Several test files no longer match the project's formatter style. Some lines exceed the column limit, one function body sits on a single line, and one namespace closing comment is spaced wrongly. A formatter check would flag them. They should be reformatted so the check passes, with no change to what any test does.

In the core natives random-number test, the two calls to Math::Rand(float,float) inside the loop run past the line limit. One is the EXPECT_EQ comparing against 2.5f. The other is the initialisation of f, bounded between -1 and 1. The same kind of overflow appears across other test files: long initialiser lists, EXPECT_EQ calls with long first arguments, a one-line ErrorLine body, and a "} // namespace" comment that needs two spaces. These are style-only problems, and the fix is to let the formatter's rules decide the breaks instead of wrapping by hand.

For the Rand lines, I break after the macro's opening parenthesis for the EXPECT_EQ. I break after the equals sign for the const float. Both follow the formatter's own penalty choices, so a later run should not undo them. I change no arguments, seeds or expected values, and the expected 37 stays. Passing the existing tests unchanged, plus a clean formatter check, is the only verification needed.